The connection to the Kroll link always uses a fixed timeout that cannot be changed. Sites with slow or distant servers need to adjust it. Please make it configurable via a `timeout_ms` key in the `[kroll]` section of the INI file, defaulting to 300000 ms.

LoadConfiguration fills Link from the [kroll] section: host, port, password (read through ReadSensitiveValue), certs_dir, tls_security_level, and the lookup flags. It has no timeout setting, so whatever timeout the link code uses cannot be changed from the INI. My plan is to add a TimeoutMs field to TKrollLinkSettings and read it with Ini.ReadInteger("kroll", "timeout_ms", 300000), next to tls_security_level. Using the same integer reader means hex forms such as 0x10 or $1F90 probably parse the same way they do for port. The default of 300000 should keep current behaviour, but I still need to check what value the link code uses today and change that code to read Link.TimeoutMs.

Zero and negative values need a decision where the timeout is applied, since the reader does not range-check them. For the test, I'll extend NamesIgnoreCaseAndValuesAreTrimmed with a mixed-case "Timeout_Ms=45000" entry and assert TimeoutMs is 45000. This checks that the key name is case-insensitive and is read from the [KROLL] section.